The factory FSK (HART) check and the stand test window both need to move a sensor from the RS-485 bus to the HART modem's port and back. Today the FSK test keeps its own copy of that logic, which reaches into the main window to rebuild the link. When it returns, the link is not reliably rebuilt on the RS-485 port where the sensor was first found. The move and return should be one shared behaviour, and after the FSK test the next identification should find the sensor on its original RS-485 port. The RTC test's waits should also follow its event-pumping option.

Right now the FSK part of this file does the port switching itself. `makeLink` writes a fixed baud, stop-bit and parity code into `com_par` and asks `mainWindow()->renewLink()` for a fresh closed link. `moveToModem` first checks that the modem's port opens, then writes `set_interface` to the HART value, pauses, builds the HART-side link and opens it on the modem port. `backToRs485` sends the unlock word and then the RS-485 interface over HART 128. When the test ends, `fskFinish` and `fskcheck` go back to RS-485 by calling `makeLink(kRs485Side)`. That only changes the line settings. Nothing says which COM number the RS-485 link should use, and by then the link's own port is the modem's. So the following identification probably looks in the wrong place.

The stand test window needs the same moves against the same modem, so I don't want two copies. The shared link code in the setlink header is the natural home. It already builds links by port and kind, and moving the logic there means this factory code no longer has to include `mainwindow/program_state.h` or open a `platform::SerialPort` probe itself. Here I keep two thin wrappers. `toModem` calls the shared `moveToModem(port, kModemKeepingKind)`. `rs485Link` calls `setlink(com, kRs485KeepingKind, LinkOpening::BySearch)`. `backToRs485` is still called from `fskcheck`, so its new definition in the shared code needs to keep the current steps: re-identify if `fsk_dt` and `fsk_zn` are both zero, write the unlock word, and set the RS-485 interface only if the unlock succeeded. I need to check that it does. The local constants for interfaces, the unlock word, the switch pause and the two sides go with it.

To get back to the right port, `toModem` records `dev_link->ncom0` in `rs485Port` before moving, but only when a link exists and `t_connect >= 2`, meaning the sensor really was connected on RS-485. `rs485Link` uses that port when one was recorded. Otherwise it falls back to the current link's `ncom0`, and to `ncom_sel` if there is no link at all. Opening by search lets the following identification find the sensor, which is the point of the closed RS-485 link. One edge case: `rs485Port` lives for the whole run. A later test that starts unconnected could reuse an older port. `fskcheck` already returns early when `t_connect < 2`, so that path never records a stale value. In `fskread`, `toModem` is only reached when `man_fskcnt` is zero, so the port is recorded at the start of each run.

The wait in `RTCTest` currently calls `st.pause(o.waitMs)` and ignores `o.pump`. The options can say whether to process events while waiting, so I pass `o.pump` through. That way a test window that must stay responsive, or a caller that must not re-enter, gets what it asked for.

Other code has to follow. The shared `moveToModem` needs to keep the existing safeguard: the sensor is told to leave RS-485 only if the modem's port actually opens. Otherwise the sensor could end up on neither side. On failure it must still leave `t_connect` at 0 so `fskread` and `fskcheck` can report it. Any other caller of the old local helpers needs a look, but since they were in an anonymous namespace there should be none outside this file.

For tests, the simulated stand with RS-485 on one COM number and the modem on another suits this well. After an FSK run, and after `fskcheck`, the link should be back on the RS-485 COM number. The simulated sensor should have its interface back on RS-485 after the unlock, and an identification should succeed there. A run where the modem port cannot open should leave the sensor on RS-485 and report failure.